Sorting a text column in the grid is too slow on large results. With a stock search of around 100,000 rows, clicking a text column header keeps the user waiting noticeably, and much of that time goes into building a collation key for every row. The order must stay correct for Turkish: ç after c, ğ after g, ı before i, ö after o, ş after s, ü after u, with upper and lower case sorting together and dotted and dotless I treated the Turkish way. Sorting should feel immediate at that size, and ascending and descending should both keep their current order for equal values.

Today `GridModel::sortRows` handles text by building a `QCollator` from `turkish()`. It asks it for a `QCollatorSortKey` for every row, using `table_->text(row, col)`, which means a `QString` per row. Then it stable-sorts pairs of row and key. Precomputing keys is the right idea, since collating two strings in every comparison would be worse. The cost is now in making the keys. Each row pays for a decoded `QString`, a general-purpose collator key and that key's own allocation. With 100,000 rows the allocator and the collator dominate, and comparing opaque keys is not cheap either.

I don't need general Unicode collation here. What users expect is primary strength only: the Turkish alphabet order, case ignored, digits before letters, and punctuation and other signs before both. I can compute that myself. Each code point maps to one 16-bit weight, and a whole cell's key becomes a run of `char16_t`. Comparing two keys is then a plain lexicographic comparison of `std::u16string_view`s.

For the letter weights I give each Latin letter an even slot, `2 * (letter - 'a')`. Each Turkish letter takes the odd slot right after its base letter. ı is the exception: it takes the odd slot before i. That gives c < ç < d and h < ı < i without any table. Case folding has to be Turkish too. `I` lowers to ı and `İ` to i, plain ASCII capitals get +32, and everything else goes through `QChar::toLower`. The weights fall into bands. Signs are capped below 0x1000, digits sit at 0x1000 plus their value, alphabet letters at 0x2000 plus their weight, and other letters at 0x3000 plus their lowercased code, capped. Code points beyond the BMP collapse to U+FFFD.

To avoid a string per row I read the UTF-8 bytes straight from the table's arena through `textUtf8` and decode them inline. All keys go into one shared `std::vector<char16_t>`, and each row records only its offset and length. A truncated multi-byte sequence at the end of a cell simply stops at the buffer end rather than reading past it. Null cells get an empty key, so they come first when ascending and last when descending. Descending swaps the comparison arguments instead of reversing the result afterwards, so `std::stable_sort` keeps ties in their incoming order both ways. Ties now include "Bosch" against "BOSCH". Because this path reads text bytes, it must only run for `ColumnType::Text`. Numeric columns are handled by the branch above. I add an explicit early return for any other type so this code never touches non-text storage.

With that, `QCollator` is no longer needed in this file and its include goes. I still need to check whether `turkish()` has other users here or becomes dead. A benchmark over a 100,000-row stock-shaped table against a `QSortFilterProxyModel` setup should confirm the gain on the brand and description columns.

Tests should pin down the ordering itself. They should check c/ç/d, g/ğ/h, h/ı/i, o/ö/p, s/ş/t and u/ü/v. They should check that I sorts with ı and İ with i, and that mixed case compares equal and stays in original row order. They should also cover digits before letters, signs before digits, nulls first when ascending and last when descending, a prefix sorting before its extension, and descending order being the exact reverse apart from stable ties.